When someone asks to optimise an asset's exported contents from the layer inspector's asset section, the inspector emits a signal. Nothing useful happens unless an owner connects to it and does the processing itself, and the request is sent even when there is nothing to optimise. The inspector should handle optimisation on its own by default, using the asset's version. It should skip empty requests, log only failures, and still let the owner or a test supply its own handler in the options.

Today the asset-view delegate takes the layer's snapshot and reads its version. If there is one, it emits didRequestToProcessAssetContents with the contents, the asset and the version. Who listens to that signal, if anyone, is decided elsewhere, so every owner has to wire it up. That probably means duplicated or missing handling. It also fires for an empty contents list. The signal exists only so an owner can call the processing service, and that makes it the wrong seam. An injectable function in Options fits better. It sits next to pickExportDestination and downloadFinishedSound, which already work this way, and it gives a sensible default while letting tests substitute a recorder.

So I'll replace the signal, and the AssetContents alias that only served it, with an Options member processAssetContents. The delegate calls it only when a version exists and the contents are non-empty. If the caller leaves the member unset, the constructor fills it with a lambda that calls the free processAssetContents(contents, version, asset). Note that the free function's argument order differs from the option's. The lambda attaches onFailed to log the ErrorException's error through logAssetOptimizationFailure. Progress shows in the contents themselves, so success needs no logging. This needs the Version+Assets and ErrorException includes. I still need to check that any existing connections to the old signal are removed, since they won't compile once it's gone.

The test should record calls through the option. An empty request from the PNG export panel must produce no call. A request carrying the asset's contents must produce exactly one call, with the right content count, the same asset pointer and the shown layer's version.